Saving a problem file fails in two cases where it should behave properly. First, a file whose name is at or near the system's 255-byte name limit opens fine but cannot be saved. The user can load the file and then is unable to write it back. Second, saving through a symbolic link that points to a FIFO, a folder or a device replaces the thing the link points to with the problem file. Whatever opens should save. A link to anything other than a regular file should be refused with a clear message, leaving everything as it was.

CreateTemporary builds the temporary file's name from the target's own filename. The stem is a dot, the filename, a dot and the pid, and "-N.tmp" is appended. For a name already at 255 bytes, the temporary name goes past the limit. open then fails for every attempt, so the save fails even though the load worked. The fix is a short, fixed stem of ".trabex-" plus the pid, which stays well under the limit whatever the target is called. I keep open with O_EXCL and 0666 rather than switching to mkstemp, because mkstemp creates the file 0600. The saved file should get the permissions the user's umask gives, like any other program's new file. I'll note that reasoning in the comment so nobody "simplifies" it later.

SaveTarget follows the chain of links and returns the first path that is not a symlink. It never checks what kind of thing that path is. The later rename then puts the problem file in place of a FIFO or a folder. Now I keep the symlink_status result. If at least one hop was taken, and the end exists but is not a regular file, I set fault to "its symbolic link points to something that is not a regular file". A dangling link still returns its missing end so that end gets created, and a plain non-link path keeps its old behaviour. Callers probably already turn fault into the "Cannot save problem file" message, but that needs a look.

Tests should save to a 255-byte name more than once and check that no stray temporaries are left in the folder. They should also cover links to a FIFO, to a folder, and a two-hop link to a FIFO. Each one must be refused with the exact message, with the link, the FIFO and the folder's contents left untouched.